The test NewFileLockedBeforeTheWriterLocksItIsRemovedAgain in ReportWriterTest fails when run as root on a kernel built without fanotify permission events. There, marking the folder for FAN_OPEN_PERM fails. On such kernels the test should be skipped rather than reported as a failure. It should also not leak the fanotify descriptor.

Right now the test already skips when it is not running as superuser. After that it asserts that the fanotify descriptor is valid. It then asserts that fanotify_mark with FAN_OPEN_PERM | FAN_EVENT_ON_CHILD on m_folder.Path() returns 0. On a kernel without permission-event support, fanotify_init probably succeeds but the mark call fails with EINVAL. The assertion then turns an environment limitation into a test failure. Because ASSERT_EQ returns early, the monitor descriptor is also left open.

I'll replace the assertion with an explicit check. On failure I save errno before anything else can clobber it, then close monitor. If the error is EINVAL, I skip with a message saying the kernel has no permission events. For any other errno I call FAIL() with strerror of the saved value, so real problems like a bad path or EPERM still show up. EINVAL could also mean a bad flag combination, but the flags are fixed here, so I treat it as missing kernel support. I'm not changing other code.